When a line is inserted into the chart of accounts with the chart editor, the accounts below it shift down by one position. A planning memo is stored against an account's position, so after the insert it no longer belongs to the account it was written for. The user sees the wrong memo, or none at all. Planning memos should stay with their account through a chart rewrite, including the account's memo flag. Posting memos should stay unchanged under their transaction numbers.

Planning memos are keyed by account position. The test's own setup shows this: `OpenForPlanning` takes an index into `demo.bk.Accounts`, and `AttachedMemos` lists entries as posting/flag/position. When `ChartEditor::InsertLine` pushes a row in above an account and `Close` writes the chart back, the account moves to a new index. Its memo is probably left at the old position, and its `AccountMemoFlag` likely travels with the record while the memo does not. The symptom is a memo that vanishes from its account or turns up on a neighbour. Posting memos are keyed by transaction number and flag ("2", "M"), so a chart rewrite should not touch them at all.

The fix belongs in the chart editor's commit path. When the rewritten chart is saved, I need to remap the position key of each planning memo from the account's old index to its new one. The mapping should follow account identity (the account number or the original row), not a fixed offset, because deletions and moves should work the same way. It has to leave posting memos alone. I still need to check how the memo store handles a rewrite of keys that collide during the shift, for example moving 10 to 11 while 11 also exists. Doing the renames bottom-up or as one whole-set rewrite avoids that. I also need to check what happens to a memo whose account is deleted.

The test uses the demo books. It writes a posting memo on transaction 2 and a planning memo on account index 10, records that account's number, then selects row 3, inserts a line and closes. It pins down that the account now sits at index 11 with memo flag 1, that its planning memo reads "Material teurer" there, and that the posting memo still reads "bar bezahlt" under flag "M".